Printing a sale's receipt today fetches the service's PDF and hands those bytes to the print service unchanged. So the printed sheet depends on that download, and it is headed with whatever the PDF says rather than the company name set in the settings. Printing should draw the receipt on this PC from the stored sale, with the same layout the service and local engine use. The heading should be the settings' company name, falling back to the signed-in business name. A receipt should count as viewed on the service only once it has really been printed.

Right now printSale checks for a pdfUrl. If there is none, it still calls printInvoice with an empty optional, which just returns false. Otherwise it downloads the bytes through client->invoicePdf and passes them to printInvoice, which forwards them to the print service's printPdf. If the print succeeds and the sale was unread, it decrements unreadTotal and notifies listeners. Nothing tells the service the invoice was viewed, so the next refresh can bring the unread state back. The PDF route also ties the sheet's look and heading to whatever the service rendered.

I'll build a QTextDocument instead. I fetch the sale's stored entry with client->sale(sale.id) and draw it with invoiceDocument, which is the same drawing code the PDFs come from. Then printDocument hands the document to the print service's print call. That keeps every printed output (receipts, estimates, the end-of-day sheet) on one path that accepts a document. I'd rather not keep a bytes-based printInvoice next to it. companyName() reads "company_name" from settings, trims it, and falls back to user.businessName when it's missing or blank. The estimate printer and the end-of-day panel need the same name, so it becomes a public method.

Edge cases: a provisional sale without a pdfUrl, or a store with no print service, returns false straight away, before any network call. The QPointer guard stays after each await except markInvoiceViewed's. After a successful print of an unread sale, I call client->markInvoiceViewed. If that call throws, I log it with qDebug and still return true, because the paper is already out and failing the print would mislead the user. A cancelled dialog returns false and marks nothing.

Other callers need to move to printDocument: printEstimate, and the end-of-day panel, which should build its sheet with endOfDayDocument. The header swaps the printInvoice declaration for the new ones. Tests should check four things. A printed receipt uses the settings' company name, and falls back to the business name when the setting is blank. A cancelled print leaves unreadTotal alone and does not call markInvoiceViewed. A failing mark still reports the print as successful. A sale without a pdfUrl makes no client call at all.